Several tests check which addresses the fake terraform has imported by splitting its raw state file into lines. That ties each test to the file's exact layout. Tests should read the imported addresses in one shared way, so assertions about what was imported and undone stay right if that layout changes.

The revert-safety test reads `bin / "state"` with `e2e::slurp` and splits it with `tqtest::lines`. It then checks three things: the list is non-empty, it includes `nimbara_spoke_transit_attachment.spoke-app` after the forward run, and it is empty after `--revert`. The FileWriter import-list test does the same with `tf::readFile` and `lines`. Both treat every line of the file as an address. If the fake terraform's state holds anything other than one bare address per line, the assertions compare the wrong thing.

I'll give the test helpers one function, `tqtest::stateAddresses(path)`, that returns the addresses the fake holds. I'll use it in each place instead of keeping a local split. The format knowledge then lives next to the fake, probably in the FakeTerraform helpers. How that reader handles a missing state file after revert still needs a look. The expectations stay the same: the spoke attachment address is present after the forward run, and the list is exactly empty after revert.